On the diesel invoice screen, the date picker and the litre and amount boxes are not limited to what the Gazolajszla table can hold, and Save only checks that litres and amount are nonzero numbers. An entry whose precision or size does not fit its column, or a date typed by hand that is not a real date, can get through. Save should refuse such entries before writing anything, the way the other entry screens do.

Today the constructor fits only Edit2 to the table's Szlaszam column. Button5Click checks Edit1 and Edit3 with IsValidReal and Bound::NotZero. That is a fixed rule that knows nothing about the Liter and Osszeg columns, so a value with too many decimals or too many digits is probably only caught when it is written, or not at all. Nothing checks DateTimePicker1 either. The other entry screens are moving to validate against the field definitions, so I will do the same here. I fit DateTimePicker1 to Dat, Edit1 to Liter and Edit3 to Osszeg alongside Szlaszam. I replace the two IsValidReal calls with IsValidFor(text, label, "Gazolajszla", column). Then I add ui::TypedValuesValid(*GroupBox1) so that whatever is typed in the group box is refused early.

The comment above Button5Click still says litres and amount are never zero and are negative on a correcting invoice. IsValidFor now takes its rule from the column, not from a bound. I need to confirm it still refuses zero for these columns, and it must accept negatives. ListButtonsActive(true) still runs before the checks, so that ordering stays as it is. Tests should cover these cases: zero is refused, a negative correction is accepted, too many decimals for Liter is refused, and a nonsense typed date is refused with nothing written.